When the benchmarks start their own throwaway PostgreSQL cluster, fsync is always forced on, whatever KORM_PG_FSYNC is set to in the environment. I want KORM_PG_FSYNC=off to be honoured, so a run can separate the disk's flush cost from the library's own work.

In ForEachBackend, when KORM_BENCH_PG is unset, the code calls setenv("KORM_PG_FSYNC", "on", 1) before PgTestCluster::Instance() starts a cluster. The overwrite argument of 1 replaces any value the user exported, so a run with fsync off is impossible without editing code. Passing 0 instead keeps a value that is already set and only falls back to "on" when nothing is set. Fsync on therefore stays the default, and the numbers stay honest unless someone opts out on purpose. The KORM_BENCH_PG path is untouched, because that database's settings belong to whoever runs it.

The header comment needs a matching note that fsync is on unless KORM_PG_FSYNC says otherwise. One edge case: an empty KORM_PG_FSYNC counts as set and is kept, so the cluster code's handling of "" probably needs a look. To test: with the variable unset, the cluster runs with fsync on; with it set to off, it runs with fsync off.